On 32-bit x86 builds of the module player, the small look-up and channel helpers (instrument by number, sample info for a note, note period, channel frequency, volume and panning) are called from many places, and each call passes its arguments on the stack. I want these calls to take their arguments in registers, while existing callers and the results stay the same.

Today InstrumentByNumber and SampleInfoForNote are const member functions that read instrumentCount, instruments and sampleInfos through the implicit this. On a 32-bit x86 build a member function gets its arguments on the stack and a static function gets them in registers. These helpers are called often, so the stack passing costs on every call. I will turn each body into a static function that takes the player as its first parameter. It takes a const ModulePlayer& for the look-ups and a plain ModulePlayer& for the pitch and channel helpers, and every field is reached through player. I keep the old member signatures as inline wrappers that forward *this, so no caller has to change. Moving every call site to the new form would touch far more code for the same gain.

The static bodies must call each other's static forms directly, for example SampleInfoForNote calling InstrumentByNumber(player, instrument), so they don't go back through a wrapper. The header, pitch.cpp and channel_output.cpp change in the same way. A test should check that the bounds stay exactly as they are. Number 0, a number above instrumentCount, or a null instruments table gives nullptr. A note below 1 or above InstrumentMapNotes gives nullptr. Valid entries give the same pointers as before.